When the map is drawn with a damaged projection node file, two things go wrong. First, a grid whose cells collapse produces a "Longitude/Latitude calculation failed" scr_map message for every frame point that the bounds and label search convert, so the user gets dozens of popups for one drawing. Second, a grid whose cells fold over one another makes frame points come back as nonsense places, such as 239 degrees west. Each drawing should report the degenerate-cell failure once and keep going. Points in folded cells should count as off the map.

At the moment, MapProjection::screenToGeo runs Newton refinement in refineCellPosition and then turns whatever cell fractions (a, b) come out into degrees. A folded cell, which the reader still accepts, can yield fractions far outside the cell, and those become plausible-looking but wrong coordinates. My fix is to reject any fraction more than a cell beyond the chosen cell, meaning outside -1..2, and return the Outside result. That way visibleBounds falls back to its defaults and the labels skip the point, so the grid is not declared degenerate. Separately, TMap::screenToGeo shows a message on every degenerate failure. visibleBounds and the meridian and parallel label searches call screenToGeo in loops at 10–20 pixel steps, so the user gets one box per point.

I considered suppressing messages inside TMap after the first one, but that would need state reset somewhere awkward. Instead I'll pass an optional log into visibleBounds and graticuleLabels (defaulting to null so other callers are unchanged). The log records the count and the first failing kind, and it ignores Outside. The window then reports once per drawing from that log. Tests should check the following. The count grows across the bounds and the labels, and the first kind is kept. Off-grid points log nothing. The folded-grid corner is Outside, with the west bound at or above 12000 and the south bound at or above 2200. In the window, one message appears per click, a second click gives a second message, and a sound grid gives none with a zero count.